StackCalc has two ways of getting X onto the main display. TopDisplayText returns a string, and ShowTop hands the top entry to the view. Nothing uses the string accessor except a test, so that test checks a code path the real display never goes through. I want one way only: the display is whatever the view is given. The test should then check what actually reaches the view after ShowTop, in every notation and number of places.

Today TopDisplayText returns an empty string when the stack is empty. Otherwise it returns entries_.back().TextIn(notation_, decimalPlaces_). ShowTop does nothing on an empty stack and otherwise calls view_.ShowEntry with the same entry, notation and places. These are two ways of answering one question, and the test TopDisplayTextIsTheFormattedFullText only exercises the string one. So the test can pass while the display the user sees is wrong. The fix is to drop TopDisplayText from the class and the header. The comment on ShowTop should take over the description "X in the current notation and places". Other callers of TopDisplayText probably don't exist, but I still need to grep to be sure.

The test's QuietView currently throws away anything passed to SetDisplayText and returns an empty DisplayText. It has to keep a display string so the test can read what was shown. I'm assuming the base CalcView::ShowEntry ends up in SetDisplayText. That needs a look, because if ShowEntry is overridden elsewhere, view.display stays empty and the test is meaningless. I'll rename the test to ShownTopIsTheFormattedFullText. For each notation and places, it calls calc.ShowTop() and compares view.display with FormatForDisplay(Top(), …). This covers both the cached display text and fresh formatting after a change of notation or places, across small, negative, tiny and fractional-power inputs.